The crash reporter's shared flags and ownership markers, such as the thread that holds the environment while it suspends the others, are plain `volatile` variables. They are handled with the legacy `__sync` builtins or with ordinary reads and writes. `volatile` gives no ordering between threads or signal handlers, and the mix of styles is hard to reason about. These variables should follow a clear, consistent memory-ordering model across the crash-handling code, so that concurrent crashes and enable/disable toggles behave predictably. The externally visible behaviour must not change.

Today `g_suspendingThread` is declared `volatile pid_t`. `acquireEnvironment` claims it with `__sync_val_compare_and_swap(&g_suspendingThread, 0, self)` inside a loop bounded at 10000 waits of one millisecond each. The reserved-thread path and the give-up path write it with a plain store. `frmc_resumeEnvironment` clears it with `__sync_bool_compare_and_swap` only if the caller's tid still holds it. `volatile` prevents the compiler from caching the value. It is not an inter-thread synchronisation primitive, though, and the plain stores impose no ordering on the suspended-thread bookkeeping around them.

I'll drop `volatile` and make every access an explicit `__atomic` builtin. The claim in `acquireEnvironment` becomes `__atomic_compare_exchange_n` with sequentially consistent ordering. The expected value starts at 0, and the builtin writes the observed holder back into it on failure, so the existing checks `holder == 0 || holder == self` keep working unchanged. The release in `frmc_resumeEnvironment` becomes the same compare-exchange against the caller's tid, so it still clears only its own claim. The unconditional stores become `__atomic_store_n` with release ordering. I'm keeping compare-exchange rather than a simple exchange because overwriting another thread's claim is exactly what the wait loop avoids.

The same treatment goes to the other modules in this cleanup. `takeTurn`/`giveBackTurn` on `g_reportingThread` get the same pattern. The various `g_isEnabled` and `g_addConsoleLog` flags get acquire loads and release stores. I'll leave the declarations' `volatile` off everywhere so nobody mixes the two styles again. A test should check that a second thread waits while the environment is held and acquires it after release. It should also check that a thread other than the holder cannot clear the claim.